While a scan lists files, each new name can force the whole list of names to be relocated. Any reference or view into an earlier name can then dangle, and a very large listing pays for repeated full copies. Names already listed should stay where they are as the list grows, with indexed access unchanged.

Today ScanState keeps ScanFileNames as a std::vector<std::string>. Every push_back past capacity reallocates and moves every string. With the short-string optimisation, even the character data of a short name changes address, so a pointer or string_view into it breaks. Anything that holds onto a name across further appends probably runs into this: the compare phase's read-ahead workers, or something kept across a yield. I switch the container to std::deque. Appending at the end keeps references to existing elements valid, and operator[] still serves ScanFilePath and the index pairing with ScanFileDirs. Calling reserve up front would not help, because the file count is not known ahead of time. Storing names by pointer would add an allocation per file.

Other code still needs a look for anything that relies on vector-only features, such as reserve, data() or contiguous storage. A test should take a view of an early short name, append many names, and check that the view still reads the same text.